The byte values of the device's wire protocol are scattered across the code by feature. The infoframe sender takes its command and activation bytes from the infoframe headers, the request code from the transact header, and the reply size from elsewhere in the link layer. So does the simulator that answers those frames. Changing or checking a command byte means hunting through several headers, and the sender and the simulator can drift apart. I want all wire-protocol definitions kept in one shared place and used from there. The frames sent on the wire must stay exactly the same.

Today the infoframe sender builds two frames in one buffer of maxFrameSize bytes. The first is a write frame: requestWrite, the parsed byte count, then kind.command, followed by the hex bytes. After a wait comes an activation frame. It reuses byte 1, puts commandActivate in byte 2 and kind.activation in byte 3, and sends the first activationFrameSize bytes. The AVI and HDR kinds hold commandAviInfoFrame, commandHdrInfoFrame, activateAvi and activateHdr. Those names come through infoframe/frames.h. requestWrite and the register commands are defined at the bottom of link/transact.h. replySize is probably reached through link/timings.h, which a timing header has no business carrying.

The cause is that each protocol constant sits in whichever module used it first. The transact header ends up owning request codes that the settings, report and infoframe code all need. I plan to move these into protocol headers under a protocol namespace: commands.h for command and activation bytes, frame.h for requestWrite, replySize and maxFrameSize. Every user then includes those headers. The transact header keeps only its functions and error strings, and its ReplyBuffer becomes a span of protocol::replySize. I will write the protocol:: prefix at each use in this file rather than pulling the names in with using-declarations. That makes the origin of each wire byte visible wherever a frame is built, and it keeps short names like activateAvi out of the brixel namespace. One long line in the activation check will need to be re-wrapped.

The values must not change. The static_assert that frameHeaderSize plus infoFrameByteAreaSize fits in maxFrameSize has to keep holding against the moved constant. The reply checks compare reply[0] with kind.command and with commandActivate, so the echo bytes must keep their exact values. Once frames.h is dropped from this file, I still need to check where InfoFrameBytes, parseHexBytes, hdrChecksum and infoFrameByteAreaSize come from. Probably hex_text.h provides them, but that needs a look before the include goes.

The same rename runs through the infoframe answer in the simulator, the settings sender, the video status report, transact itself (which now includes timings.h directly for its timeouts), and the matrix header. In the report code, the status block register and count and the report open and close commands also move. The matrix header's command and read register constants move as well.

Tests should pin the frames down byte for byte. Sending an AVI frame through the simulator should store the data and mark aviActive after activation. The same goes for HDR with its checksum filled at byte 3. A settings write should still start with 0x10, then 0x04, then the register command. A compile-time check that the old and new sizes agree would catch any drift.